Painting routes gets slow when there are many of them. Each route's segments sit in a separate memory block, so walking the route list stalls on cache misses at every route. The loop should stay ahead of these misses without changing what gets drawn or which routes are skipped.

In peindre_routes the loop takes each ROUTE in routes in turn. It skips the route unless it is visible or the context says tout_afficher, then walks route.points segment by segment. Each route owns its points in a block of its own, so the first touch of every route's segments is probably a cache miss. That stall repeats once per route. Culled routes cost little, but their time could be spent fetching memory that is needed later.

I will switch to an index loop so I can look ahead a fixed distance, avance = 4. I call precharger on routes[r + avance].points.data() before handling route r. The bounds check r + avance < routes.size() keeps this inside the vector. The empty() check avoids passing data() of an empty vector, which may be null or meaningless. I still need to confirm that precharger is only a hint, with no side effects and no fault on any address. Skip logic and drawing stay the same. A test should check that the painted output is unchanged for fewer than five routes, for routes with empty points, and for mixed visibility.